With suit isomorphism on, `set_strategy` accepts values that treat interchangeable suits differently. One stored row covers every suit-exchanged image of the board, so values that tell those suits apart cannot be kept faithfully. The command still replies ok, and the user never learns the strategy was not stored as given. `set_strategy` should refuse such input with an error shaped like the existing "inconsistent range" message, telling the user to use 'set_isomorphism 0 0' if intended, and it should leave the stored strategy untouched. Input is fine when it only differs on suits the board distinguishes, or when isomorphism is off.

`CheckRangeSymmetry` already guards the range side. For each player it walks each starting-hand class in `gHandClassCombos`, skips combos that touch the board, and requires every remaining combo in the class to match the first one within `DBL_EPSILON`. If one does not, it builds an "inconsistent range" message naming the reference combo and the offending combo. `set_strategy` has no such guard. It parses the values and hands them straight to `SetNodeStrategy`, even though the node's row is shared by the whole orbit of suit-exchanged boards.

The rule for strategies is weaker than for ranges. Not every combo in a hand class must be equal, only combos that the tree's suit merging maps onto each other. The tree merges only suits the board misses. It never exchanges two suits that both hold board cards, even when swapping them would leave the board set unchanged. So the exchanges I allow are exactly the suit permutations that fix the suit of every board card. The board here is the node's full card mask, turn and river included, so the flop merge can disappear on a later street. On Ah Kh 7d, clubs and spades merge. After a Qs turn only clubs are missing and nothing merges. After a Qd turn clubs and spades merge again.

I don't want a second copy of the scan. I'll pull the loop out into a helper that takes a grouping function. Within a hand class it keeps one reference combo per group and reports the first combo whose value differs from its group's reference. The range check passes a constant group and keeps its current behaviour. The strategy check groups each combo by its orbit: it permutes the combo's card mask through every allowed exchange and names the orbit by the lowest resulting combo index. The per-class list of references is tiny, so a linear `find_if` is enough. Message formatting moves into one shared thrower that takes "range" or "strategy", so both errors keep the same wording and the 'set_isomorphism 0 0' hint.

Several edge cases need care. Combos blocked by the board are skipped, just as for ranges. The tolerance stays `DBL_EPSILON`, so values that differ below that threshold still pass. The strategy check returns at once when isomorphism is off. Unlike the range check, it has no street cutoff, because it works from the node's own board. The reported pair is the group's first combo in ComboOrder and the first combo that differs from it. That keeps error text deterministic, which the tests compare exactly.

In the command handler I keep a reference to the node so I can pass `node.player`, the isomorphism flag and `position.CardMask()`. The check must run before `RequireStoragesReady` and `SetNodeStrategy`, so a refused command writes nothing. The handler's file also needs the include for the declaration.

The test should build the flop game with and without isomorphism and send pair strategies at 0.5 with one changed entry. Changing Qs Qd at the root must be refused with the exact message naming Qc Qd and Qd Qs, and must be accepted when isomorphism is off. Changing Qh Qd passes, since hearts are on the flop. An entry of 0.5 plus 1e-17 passes. Under the Qd turn, changing Qs Qh is refused with Qc Qh as the reference. Under the Qs turn, changing Qc Qh passes. For each refused case, the test also checks that `show_strategy` output is unchanged.